The booking batch window cannot handle split entries yet. When a split booking is in progress, the window should refuse the tax codes that are not allowed for it and say so, without dropping the chosen code. A save should be refused with the split's own message before any other checks run. The split's info row should be written inside the same database transaction as the booking. The saved lines should be marked as split lines so that undo is not offered for them. Without this, split bookings can be saved half-written or undone line by line.

Today the pending-save path of TBookingStapel knows only ordinary bookings. It checks the entry, writes the pending rows in a transaction, and rolls back on a database error while keeping the entry, as the existing rollback test shows. A split booking needs more than this. The batch has to ask the split whether it is active and whether it refuses the save. It has to let the split write its info row while the transaction is still open, and tell the split afterwards that the save succeeded.

I want this behind a small interface that the stapel receives through setSplitEntry, with the methods active, refusal, writeInfoRow and saved. That is better than putting split logic into OKBtnClick directly, because the tests can plug in a fake. The fake records whether UniDBConnection1 is in a transaction when writeInfoRow runs, which tells me the row goes into the same transaction as the booking. The split's refusal has to come first. Even with a tax code chosen in cbMwSt, OKBtnClick returns Refused and shows the split's text as the prompt message, and no pending row is written.

The test should pin down several things. Entering B77 while a split is active shows the split-code message, cbMwSt keeps B77, and the preview is not updated. A refusal from the split blocks the save and leaves pendingRows empty. Once the refusal clears, the save succeeds, the info row is written inside the transaction, saved is called exactly once, and the first pending row has Split set to 1. Focusing that row leaves bBuchungUndo false. I still need to check how undo is enabled for other rows so that only split lines are affected.